The scenario search window's header still names its private members in the old Delphi style, with a capital F prefix (FCenarios, FPaginas, FGrade, FUltimaPesquisa, FEscolhido and so on). Neighbouring forms are moving to lowercase snake_case names with a trailing underscore, so this class now reads differently from the rest of the codebase. Its members should follow the same convention. The public accessors, the widgets and their behaviour must stay exactly as they are. Callers and tests that use CenarioEscolhido, Grade, Linhas and the other accessors must keep working with no edits.

Today the class holds a reference to ActiveScenario named FCenarios. It also keeps raw pointers to its widgets: the pages tab widget, the text field, the option and client and farm combos, the "use start" checkbox, the two date edits, the date option combo, the results grid, the details tab widget with its three tables, and the select and delete buttons. Besides those it has the vector of ScenarioQueryRow results, a std::function that repeats the last search after a deletion, and FEscolhido, which starts at -1. The public accessors just return these members. None of them has any logic of its own.

Nothing here is broken. The need is consistency. The base registry form and the search form around this window are being moved to the trailing-underscore convention. They end up with names like paginas_, grade_, dados_ and id_gravado_. If this class were left alone, one header in the same family would still use F-prefixed members. Anyone reading it would have to switch between the two styles.

I keep every public name untouched: Paginas, Texto, Grade, BotaoSelecionar, CenarioEscolhido and the rest. Those are the interface that callers and tests use, and changing them would turn a rename into a behaviour change. Only the private storage changes. Each F-prefixed member becomes its word in lowercase with a trailing underscore. The compound names are split with underscores: usar_inicio_, opcao_data_, ultima_pesquisa_. I follow how the sibling forms split words such as pagina_cadastro_ and chamado_outro_formulario_, so the whole family reads alike. I keep the declaration order exactly as it is. That order decides the order in which members are initialized. Keeping it also means that any member initializer list in the source file only needs names swapped, with no risk of new -Wreorder warnings. The default of -1 for the chosen scenario stays. So does the comment on the last-search function.

The member FGerais has no public accessor in the lines I'm working on. It still gets renamed to gerais_ along with the others, because the source file probably fills and reads it inside MostrarDetalhes.

The bigger job is the implementation file. Every use of these members in the constructor, in Pesquisar, in IrPara, in MostrarDetalhes and in Atual has to be renamed to match, or the build fails. The compiler catches any name I miss, which is reassuring, but I still need to grep for leftover F-prefixed identifiers in that file. I also need to check lambdas that capture these members, especially the ones that assign the stored last-search function. Other code should not be affected, since no other code can reach private members. It's still worth checking whether anything is declared a friend, or whether a test reaches into internals.

No new behaviour needs testing. The existing tests for the scenario query window should pass unchanged. If they compile and pass without edits, that confirms the public surface is intact and the rename is complete.